Several test files no longer match what the project's formatter produces. In the hostile-input tests, calls to `run` and `EXPECT_EQ` are wrapped by hand, so the formatter rewrites them whenever it runs. Similar drift exists in the pipeline, import-parsing, number-parsing and section-list tests. Anyone who formats a file they touch gets unrelated whitespace churn mixed into their change, which makes review harder. I want these test sources to be exactly what the formatter outputs. No test input, expected output or assertion should change.

The hostile-input tests build their inputs by nesting `file(...)` calls inside `run({{...}, {...}})` and compare the result against a concatenation of `ok(...)` strings and literal `FAIL` lines. The wrapping of those expressions is manual. `HugeEqualTuningsStayBounded` puts a.track and b.track on separate lines. `HugeLinesAndTokens` breaks after `const std::string out =`. `OddBytes` opens `EXPECT_EQ(` alone on a line and indents everything under it. `OddFilesAndTrees` does the reverse and keeps `run(` on the `EXPECT_EQ` line. The formatter disagrees with each of these choices, so every format pass on this file produces a diff. The other test files have the same kind of drift: a hand-broken ternary in `PrintsExactReport`, long table rows packed several per line in `ParseFloat` and `ReadQuoted`, and a chained ternary in `Items::try_parse_into`.

The cleanest fix is to run the formatter over the affected test files and accept its output as is. I considered hand-tuning the layouts I find more readable, such as keeping one `file(...)` per line in `OddBytes` while leaving the rest alone. That would recreate the problem, because the next formatter run would undo the choice. Adding format-off guards around these blocks is also possible, but nothing here is hard enough to read to justify exempting it. So I take the tool's layout wherever it differs.

What I have to watch is that only whitespace and line breaks move. The string literals in these tests carry the real meaning, and in places adjacent literals are joined only by concatenation. Examples are the two `FAIL tree/...` lines in `OddFilesAndTrees`, and the multi-part `file(...)` bodies in the pipeline cases that the formatter now breaks after `file(` and re-indents. Re-indenting adjacent literals is harmless, but a token must not land inside a literal and no `+` may go missing. The embedded-NUL string in `OddBytes` still has to pass its explicit length of 33, so the byte count stays tied to the literal exactly.

For the table-style initializers in the `ParseFloat` cases, the formatter puts one entry per row, while in `ReadQuoted` it keeps two per row and only tightens the column padding. That inconsistency comes from how the tool handles a given list, not from my choice, and I leave it alone. The `parse_bool` loop gains a line break before its `EXPECT_FALSE` body. That changes no braces or scoping, because it is still a single-statement loop body.

The change is purely textual, so nothing else in the project should need to change. Which other files have drifted probably still needs a check by running the formatter over the whole tree, so that this cleanup does not leave half the drift behind. I keep source files outside the tests out of scope unless they turn out to be out of format too.

No new test is needed. The existing assertions are the check: each test must compile and produce the same outcome as before. Running the formatter a second time over the same files should produce no changes.